The interface connection window and the audio filter have no shared place to keep the USB interface's device path or the program's debug trace. The port search and the link cannot agree on which port to open, and trace output is not collected in one log. Both need program-wide state.

SounddeskContext is the shared, program-wide state reached through ctx(). It already holds hooks like Start_Program_In and Open_Document that tests replace. It has nothing for the interface window. The port search in frm_conn finds a device path, and the link that opens it needs that same path. Passing it through window members would tie the two together, so I am putting it in the context as Interface_Comport, a plain std::string that is empty until a search sets it. The link should probably treat an empty value as "no port found" and not try to open it.

For the trace I am adding a std::shared_ptr<Debug_List> named DCC_Log. The pointer starts out null, and a Debug_Trace() helper builds it the first time it is needed. That way windows that never trace pay nothing. Debug_List is declared at global scope, outside the sounddesk namespace, so a forward declaration before the namespace is enough and the header stays light. I still need to write Debug_Trace(), point frm_conn and the filter at these fields, and add a test that checks a second Debug_Trace() call returns the same instance.